Window messages that reach the dialer over the session bus are handled inline, so the sender and the bus wait while the dialer reads the registry and shows a yes/no question. Messages that come this way should get an answer at once. The "new message" request should also carry the text of an sms: link into compose, and should ask nothing when the number is not an address.

Right now the DbusWindowPublisher callback calls OnWindowMessage directly. For wParam 2 that runs NewMessageRequest, which shows a modal YesNo box through m_messages. The bus call returns only after the user answers, so the sending program is blocked. I will add QueueWindowMessage on the controller. It posts the work with QTimer::singleShot(0, this, …) and returns 1 straight away, and the publisher will call it instead of OnWindowMessage. OnWindowMessage stays public and synchronous, so the existing tests can keep calling it directly. The queued lambda has to check m_shutDown, because the controller may be shutting down when the lambda runs.

Also in OnWindowMessage, the "Body" value is read and deleted, so it is taken only once. Number cleanup now drops dashes and dots as well, and a number that is not empty must pass IsSmsAddress before anything is asked. NewMessageRequest and CQVLSMSNewView::NewMessage each gain a text parameter. The text is cut to 1530 characters. Tests should check several things. The body should fill compose and then be deleted. Dashes should be removed from the number. A number with a line break should show no box and open nothing. A message sent over the bus should return 1 at once.